On machines that fall back to SDL's software renderer, the emulator spends far too much time per frame just getting pixels onto the screen. Every frame is uploaded and presented even when nothing has changed, and an RGB565 frame scaled into the window is expensive on that path. This makes a mostly still screen, such as the title screen, cost as much as full motion and eats into real-time speed. Unchanged frames should cost next to nothing and changed frames should cost much less. There should also be an opt-in way to log per-frame display times for the real-time measurement scripts.

Right now `presentFrame` always calls `SDL_UpdateTexture` with the RGB565 frame and then `drawTexture`. That clears the whole window, copies the texture into the fitted rectangle and presents. The texture is always created as `SDL_PIXELFORMAT_RGB565`, whatever the renderer or window prefers. With the software renderer that has two costs. Scaling an RGB565 texture into a window of a different format goes through SDL's slowest per-pixel conversion, which I expect to be on the order of 10 ms a frame at 2x. And `SDL_RenderClear` followed by the copy writes most window pixels twice.

For the format, I'll ask the renderer which texture formats it supports. If the window's own pixel format is among them I'll use that, otherwise the renderer's first format, and RGB565 if the query fails or lists nothing. That way the software renderer only scales and never converts while scaling. The frame still arrives as RGB565, so the conversion moves to upload time and happens once per changed frame. When the format differs I'll lock the streaming texture and use `SDL_ConvertPixels` into it; when it stays RGB565 I'll keep `SDL_UpdateTexture`. I'll also set the texture's blend mode to none, since the frame is opaque and blending is wasted work. For the clear, I'll fill only the letterbox bars around the fitted rect. That needs a helper next to `frameRect` that returns up to four bar rectangles; it probably belongs in the screen-fit code, and I still need to check it exists or add it.

For unchanged frames, I'll keep a copy of what is in the texture and `memcmp` the incoming frame against it. If they are equal, nothing is uploaded or presented. A comparison of the 600 KB frame should be far cheaper than upload, convert and present. This beats a dirty flag from the emulator core, because the display layer needs no knowledge of the core.

There is an edge case at startup. The stored copy starts out zeroed, and `blankWindow` currently goes through `presentFrame` with a black frame. With the comparison in place, that black frame would match the zeroed copy and be skipped, so the window would never be drawn. So `blankWindow` sizes the copy and calls the unconditional show path directly. `presentFrame` still returns early when there is no texture, so the comparison never runs against an unsized buffer. `redrawWindow` still redraws from the texture, which keeps the last shown frame, so resizes and mode switches still repaint. I should check whether a renderer reset can lose texture contents. If it can, the copy would have to be invalidated there.

For measurement, an environment variable gives a log path. When it is set, the log is opened after the window is up, records the renderer name, and stores each `presentFrame` call's start and end time plus whether the frame changed. It is closed in `closeDisplay`. The log type itself lives in its own platform file. If the file cannot be opened, the code prints a message to stderr and carries on.

Tests should pin down the bar geometry: no bars when the rect fills the window, and left/right or top/bottom bars that together with the rect exactly tile the window. They should also check the format choice: prefer the window format when listed, fall back to the first format, and fall back to RGB565 on failure. Finally, presenting an identical frame twice should upload once, and the initial black frame must still be drawn.